Many UI tests write screenshots, and each one builds the path from OXI_BUILD_DIR plus "/screenshots" and creates the folder itself. The same lines are copied across many test files. Where the images go should be decided in a single shared place, so tests cannot drift apart.

Right now most screenshot tests call QDir().mkpath(QString(OXI_BUILD_DIR) + "/screenshots") and then save to that path joined with their own file name. In this test the folder is created before the IdDifOxInRed box is clicked, the image is saved after it, and the save is checked with EXPECT_TRUE. The same two lines are repeated in the element table, main window, report page, graph, text file and several dialog tests. The shared ScreenshotPath helper in a test header repeats them too. Moving the location or the way the folder gets created would mean editing every copy.

I will add a shared helper, ScreenshotFolder(), in ui/support/TestFolders.h. It returns the folder and creates it if needed. Each test includes the header and saves to ScreenshotFolder() plus its file name, and the local mkpath calls go away. The report-preview test currently saves without its own mkpath, so the helper creating the folder also covers that case. The file names stay as they are. The existing EXPECT_TRUE checks on save() confirm that the folder really exists when the image is written.